Checking a long list of names against the registry is slow. Each name's DNS delegation query is made only when a worker reaches that name, so the whole run is limited by one query's round trip per worker at a time. For runs of many names, the delegation answers should already be resolved, with many queries in flight, by the time the workers come to them. Each check should then use that answer instead of asking again. Single checks, and runs set up without this, should behave exactly as they do now.

Today `CheckPool` hands each worker a name from its `NameSource`, and the worker calls `CheckDomain` with `Details::AtOnce`. The registry probe inside that call then makes its own NS query for the name. The number of delegation queries in flight can therefore never exceed the worker count, and each one blocks its worker for the full round trip. The other files give me the pieces to fix this. There is a `DelegationStage` that resolves names ahead, with an `inflight` setting, and `DelegationAhead` travels on `CheckSetup`. `CheckRegistry` gains a `foundAhead` pointer, and `DomainRecord` gains `delegationFound`. What remains is to wire them into the pool.

I thread an optional `DelegationAhead` through all three constructors and default it to nothing in the public ones, so existing callers are unaffected. When it is given, the private constructor builds a `DelegationStage` over the real name source, whether borrowed or owned. `names_` then refers to the stage instead of the source. The stage stands between the list and the pool, so it sees names before the workers do. The alternative would be to pre-resolve inside each worker, but that gains nothing. `stage_` has to be declared after `ownNames_` and before `names_`, because the initializers depend on that order. The stage's timeout comes from the `context` parameter, since `context_` is not yet initialised at that point. I clamp `RequestTimeout` at zero with `std::max` so a negative value cannot produce a negative duration. I also give the stage the socket layer's interrupt token, so abandoning the pool stops it too.

In `Work`, when a stage exists, the worker waits on `Await` for its outcome's index, again honouring the interrupt token. It then passes whatever comes back into `CheckDomain`, which stores it on the record for the registry probe. If `Await` yields nothing, the probe probably falls back to its own query, as it does without a stage. `workerCount_` now reads `Count()` from the stage, so the stage must report the same count as its source.

Tests should pin down several things. With ahead enabled, each record carries its own name's delegation, indexed correctly, and no second query is made. Without ahead, records have no `delegationFound` and behave as before. Interrupting the pool while a worker is waiting in `Await` must end the run without hanging.